When splitting packed sample rows into one row per sample, text columns are slow and memory-hungry under pandas 3. Its default `str` dtype, and `string[pyarrow]`, keep text in Arrow memory, but every cell of obsvalue and of each other text column still becomes a Python string. Large result arrays follow NumPy's huge-page behaviour rather than the project's own. Pandas 3 also copies the time index and realigns the columns. Separately, other columns are only read after the native work, so a frame whose columns differ in length is not reliably refused. The split should be faster and leaner, with unchanged results.

Today `split_rows` turns obsvalue into its own object array with `to_numpy(dtype="object", copy=True)` and builds byte views of it with `text_cells`. It reads the start times and checks only that startdate and obsvalue have the same length. It then computes the sample offsets and the time-ordered merge without the GIL, and only after all that walks `df.columns` again to repeat every other column onto the samples. NumPy-dtype columns go through `repeat_rows`, and pandas extension arrays go through `array.take(rows)`. The output arrays are allocated by NumPy. `time_index` builds a DatetimeIndex, and the result DataFrame is built from a dict of Series with no explicit index.

Under pandas 3 with pyarrow, the object conversion is the costly step. It creates a Python str per cell only so that I can point at its UTF-8 bytes, and those bytes already sit contiguously in Arrow buffers. The same is true of other text columns repeated through `take`. I plan to rely on `glue::arrow_text::of`. For a Series with Arrow string or large_string storage (chunked, sliced, with nulls) it hands back cells as byte views that stay valid as long as the holder lives. For anything else it reports not-ok, and then I keep the object path. A null comes back as `{nullptr, 0}`. That matches the `data == nullptr` test that already gives such a row one sample with no time or value, so that behaviour should carry over unchanged. For the other text columns, `glue::repeat_arrow_text` builds the repeated array straight from the rows. When it answers None for a dtype it cannot build, I fall back to `take`.

The deferred read of the other columns is a real gap. The row numbers from the merge index every column, but those columns are fetched after the native work and never compared in length with obsvalue. A frame changed by another thread, or one whose `df[name]` disagrees with its columns, could make `repeat_rows` read past the end of a column. So I will take every other column first, each as this call's own copy (a NumPy copy, the pandas array, or its Arrow cells), and collect them in a small record holding position, name, dtype, values and texts. One `check_lengths` call then compares all lengths together. It raises a ValueError that names each column with its length, and it replaces the old startdate/obsvalue-only message. I read `df.columns` once and reuse the same Index when naming the result's columns.

For allocation I want the arrays I fill once (times, rows, obsvalue, and non-object repeats) on memory from `glue::plain_array`, which uses `core::allocate_big` and lets a capsule own it. Object-dtype columns must stay on NumPy's own allocation, because that memory holds Python references, so `repeat_rows` branches on `dtype.kind()`. Two small pandas 3 costs also go. I pass `copy=False` to DatetimeIndex, since the times are this call's own, and I pass the index to DataFrame, since every Series is already on it.

There is one ordering subtlety. The cells now may point into Arrow buffers rather than into `values`, so `arrow_texts` and `values` both have to live to the end of the native reads. Declaring them as function locals takes care of that, and the comment about where cells point needs updating. A similar in-place scan for the empty-day word goes into the fetch code, where Arrow columns without a match are skipped without building any str.

Tests should run the split on `str` (pandas 3 with pyarrow), `string[pyarrow]` and object obsvalue. They should cover chunked and sliced arrays, nulls, and Arrow text in other columns, and the frames and dtypes must come out equal to the object path. The float() fallback and its ValueError must stay the same. A frame whose columns disagree in length should raise the new message with every column listed. Without pyarrow, everything should still go down the general path.